On the portraits form, the row of portrait buttons does nothing: clicking one or moving the pointer over it has no effect. Each button in that row should react to clicks and to pointer press, release and movement. The help button and the metronome stop button should also do real work instead of sitting as empty placeholders.

Right now the constructor of Form_portraits_t wires Click handlers for the single controls such as Image_score, Command_retour and Command_son. The Bontons control array gets no handlers at all, so its events go nowhere. Command_aide_Click and Metronome_stop_Click exist only as empty stubs in the "does nothing yet" block. I'll wire Bontons in the constructor beside the other controls. Its callbacks carry the button index, plus two ints and two doubles on the mouse events. I only need the index, so each lambda forwards k to a per-index handler and drops the coordinates. A single handler per event type is simpler than one handler per button.

The new Bonton_* handlers and the real bodies of Command_aide_Click and Metronome_stop_Click probably live elsewhere in this file or in a sibling file. I'll take the empty stubs out so the definitions don't clash, and I still need to check that the header declares the Bonton_* methods. A test should check that each button index reaches the matching handler for click, down, up and move.